The audio source is not formatted the way the project's formatter wants. One include is out of alphabetical order, and the `Mix_OpenAudioDevice` call in `OpenMixer` wraps where it does not need to. A format check would flag both. The file should come out clean, with no change in behavior.

In this file `<cstdint>` sits after `<thread>` in the standard-header block, so the block is not alphabetical. Inside `OpenMixer`, the `Mix_OpenAudioDevice(...) != 0` condition is split, leaving `0) {` alone on a second line. The formatter probably allows a longer column limit than that split assumes, and it would keep the whole condition on one line. The fix is to move `<cstdint>` up between `<condition_variable>` and `<mutex>` and join the condition. That is purely mechanical. The arguments, the `!= 0` test and the `SDL_QuitSubSystem` cleanup all stay as they are.

I am running the formatter rather than editing by hand, so that other files reach the same state. For example, the `AudioSystem::Start` call in the test that steps through audio start-up gets re-wrapped the formatter's way. No test needs to pin anything down. A formatting check passing, and the existing tests still passing, is enough.